When one side of a comparison tells case apart and the other folds it, a folder can hold names such as 'A.txt' and 'a.txt' that the other side can only ever hold one of. Today the walk still pairs them, or lists them as missing like any other row. A copy can then overwrite one with the other, or the pair counts as equal when the user never compared them. Such entries should be left unpaired. Their missing rows should say why, and copying them should fail with that text. The same holds for everything inside a clashing folder, however deep.

The walk in this file takes a root pair, pushes a Frame for it through Enter, and descends by way of the Subfolder records that Process returns. ProcessEntry turns each entry into a row. A subfolder whose counterpart is Absent gets a missing row, and so does a file that was not found. Both go straight to m_ctx.store->AddResultRow with MissingCategory(). Nothing in that path knows whether the entry was left out of pairing on purpose. A missing row for 'A.txt' therefore looks just like any other missing file, and a later copy would happily land it on a side that already holds 'a.txt'.

The pairing side now finds these clashes. FindCaseClashes marks the members with kClashed, so PairAcrossCase has to test for -1 exactly and no longer for "below zero". FolderContent carries a text for each clashing entry, and ClashOf(k) gives it, or null. So my job here is to carry that text onto the rows and down the tree. For a single entry that is easy: ProcessEntry takes the clash pointer from content.ClashOf(k) and uses it when it adds a missing row. I put that in one helper, AddMissingRow. It sets the status text and item.caseClash when the text is non-empty, so that the copy step can refuse the row with the same words. That step is elsewhere and still needs a look to confirm it reads caseClash.

The harder part is descent. If a folder 'Docs' clashes with 'docs', every file under it is unpaired too. Those files have no clash of their own, because the folder below has no counterpart to clash against. So each Frame keeps a clash string. Enter takes it as an argument, and ProcessEntry falls back to that folder text when the entry has none of its own. When I push a child, I choose the child's own clash if the Subfolder record has one, or else I inherit top.clash. A child's own text is rewritten as "Lies in '<name>', which c…" by taking everything after its first character. That relies on the pairing text starting with a capital 'C'. I need to check the wording in FindCaseClashes before I trust that splice. The root starts with an empty string. Only the Subfolder record stores the entry's own clash, not the inherited one, so the inherited text comes from the frame and is never spliced again at each level.

A case clash only makes sense if the other side folds, and below an absent counterpart there is no folder to ask. So each Frame also records content.otherFolds, and ChildJob passes it to MakeChild. A job whose counterpart is absent then inherits the parent pair's answer. The header defaults it to false, so callers that pass nothing keep their old meaning. Children that were already read ahead come from job->children and skip MakeChild. They presumably got the flag when they were made, but I should check that.

Some edge cases. A clashing entry on the side that is listed gets its own text, even inside a folder that also clashes, because the own text wins. Found rows and rows in other categories keep going through AddResultRow unchanged. The folder row for an absent subfolder carries the clash too, not just the files inside it. Entries that were filtered out or have an Unknown counterpart still return before any row is added.

A test should build a case-sensitive tree holding 'A.txt' and 'a.txt' against one that folds case. Both should show as missing with the quoted names in the status and caseClash set, and neither should be paired. A second case should clash two folders and check that a file two levels down carries the "Lies in" text with the top folder's name. Copying any of these rows should fail with that text.